Opening a screen is slower than it should be, because button skins and other capped pictures are stretched again each time. Their stretched renderings are remembered only inside one image object, so a screen opened anew, or another object holding the same picture, starts from nothing. Skins placed at half points are never remembered at all, and neither are capped pictures drawn smaller than their source. Repeated draws of the same picture at the same size and position should reuse earlier work, across screens and copies, with pixels identical to a direct draw.

Today every Image made from a non-null picture gets its own cache behind m_stretched, a shared_ptr to a Stretched list of up to 32 sizes. Copies of that object share it, but an Image built afresh from the same QImage, as happens when a screen is opened again, gets an empty one. draw only uses the cache when the target's origin and size fall on whole device pixels, the device transform is at most a scale, the composition mode is SourceOver, and the area is larger than the source picture but no more than kLargestKeptStretch. Button skins sit at half points, and capped skins are often narrower than their picture, so they fall through to drawScaled on every paint.

So the cache should be owned by the picture, not by the object. I will move it to one process-wide list keyed by m_image.cacheKey(), scale(), both caps, and the rendering's parameters. QImage copies share a cacheKey, so any object holding the same picture hits the same entry. The list lives behind a function-local static pointer that is never deleted, because views may still paint during exit. Since several screens' skins now share it, I will raise the entry count from 32 to 64 and keep the pixel budget at three of the largest.

The harder part is fractional positions. A kept rendering is correct only if drawing it gives exactly the pixels drawScaled would give. For a capped picture drawn as nine pieces, with device scale 1, no Antialiasing, and no SmoothPixmapTransform, each destination pixel is either covered by one piece or left alone. If I render into an image whose corner is floor(origin) and draw the picture at the same sub-pixel offset inside it, then blitting that image at target.topLeft() minus the offset reproduces the direct draw. Filtering and antialiasing weigh pixels by where they fall, so with those the fractional case keeps drawing directly. When the target is more than about a pixel smaller than size(), the nine pieces overlap and blend into each other, so I also require the target to be at least size() minus one in each direction. The box is the ceiling of offset plus extent, and the key includes offset and extent as well as the box, because two draws with the same box can still differ in what they place inside it. Uncapped pictures keep the old rule that shrinking is cheap and not kept, but a capped one is nine pieces at any size, so it is kept even when smaller.

For locking, the old code rendered while holding the per-picture mutex. With one shared mutex, that would make every thread wait behind a long rendering. I will look up under the lock, render outside it, then lock again. If another thread added the same entry in the meantime, its entry stays and mine is only returned. The eviction loop and the banded copying for tall renderings stay as they are, but the copies now start at the corrected point.

In the header, stretchedTo takes a small Stretch struct (pixels, offset, extent, deviceScale, smooth) in place of three arguments. The Stretched declaration, m_stretched and the memory include go away.

A test should draw a capped skin with device pixel ratio 2 at quarter-point and half-point origins and sizes, both smaller and larger than the picture, with and without smoothing. It should compare a direct draw, forced by a non-SourceOver mode, against two SourceOver draws, each through a freshly built Image, so that the second one reads from the shared cache. A repeated target in the list checks that reuse across separate objects gives the same pixels.